Several test files each carry their own copy of a small helper that turns a QJsonArray or QJsonObject into a compact JSON string. Two root view-model test fixtures also repeat the same sign-in sequence. These copies should live in one shared place, so each test stops duplicating them and they cannot drift apart.

This test file defines its own json(QJsonArray) helper that serializes compactly to std::string. Its signIn() fixture method records the count of get_self_user_info calls and calls app.applyLogin({"me", "tok", "ct"}, "Me"). It then spins until that call count rises, drains FakeSdk and processes events. The other root view-model test has the same steps word for word, and chat, contacts and sign-in UI tests repeat the json overloads. I'll move the overloads into a shared support/ScriptedJson.h. I'll move the sign-in sequence into a signInAsMe(app) helper in SignIn.h. The fixture's signIn() then just calls that helper.

I'll keep signIn() as a thin wrapper so the existing tests don't change. One edge case: ASSERT_TRUE inside the helper only returns from the helper, not from the fixture's signIn(). That differs from when it was inside signIn(), where it returned from signIn() itself, so a caller might want to check for a fatal failure afterwards. The QJsonDocument include probably becomes unnecessary here, but it can stay. The shared helper needs both the array and the object overloads, and the existing tests are what check it.